During a history download every block reply echoes the same address and command, so the link cannot tell one block from another. A block that arrives late, or a repeat of the last one after a retry, can be taken as the block now being asked for, and the history comes back with blocks duplicated or shifted. Each block should be accepted only by the request for that block number. The due-reply and owed-step rules are also wanted testable on their own, against a plain byte holder, with their cost per exchange measurable.

Today the link keeps two kinds of bookkeeping inline. One is the list of due replies. `Due` entries are added in `afterReplyWait`, pruned in `forgetPastReplies`, and consulted by `dropOthersReplies` and by the `holds` and `waiting` lambdas inside `letLateRepliesBy`. The other is owed steps: the `owed_` map keyed by poller, board and kind; the local `Trying` guard that swaps `tries_` and `spent_` and counts `stepping_`; and `spentTry_` and `trying_`, which `triedBefore`, `noteTry` and `receive` read. All of this state sits on the link itself. I cannot exercise the rule that "a reply is its own request's and no other's" without a live link and a carrier, and I cannot change it safely either.

The gap I need to close is history transfer. `dropOthersReplies` tells replies apart by bytes 2 and 3, which hold address and command. Every block of a history transfer carries the same pair. The next-block byte is probably sent as raw bytes, so `request_` is empty for it and `echoes` is false, and nothing gets dropped at all. A late block, or the first try's block arriving after a retry, therefore passes for the block now expected. The fix is to carry the block number. When `sendit` sees a frame whose command passes `isHistoryBlockCommand`, it remembers that frame in `blocks_`; any other frame clears `blocks_`. In `receiveReply` the wait counts as a block wait when a history request is remembered and `request_` is empty or equals it. It then matches against the remembered request and asks for block `(last + 1) & 0xFF`. Only after a reply that did not fail does it store byte 5 of `rxd` as the last block taken. I need to confirm that the next-block byte really does leave `request_` empty and does not go through `sendit`, because otherwise `blocks_` would be reset between blocks.

I could bolt a block check onto `dropOthersReplies` and `namesRequest` where they are. But the rule is already the most delicate part of this file, and adding another dimension inline would leave it untestable. So I am moving it into a `DueReplies` object that takes the carrier as an argument. Its calls are `waitEnded`, `dropOthers`, `mustWait`, `forget` and `until`, and `dropped_` moves inside it. The owed-step state moves into `OwedSteps` in the same way, through `owe`, `paid`, `owed`, `owedTries`, `running`, `spentBefore`, `tried`, `takeSpent`, `stepping` and a nested `Step` guard. After that, `Form6` only feeds in times, connection and bytes.

Edge cases need care. `afterReplyWait` used to return early for `r <= 0`. Now everything goes to `waitEnded`, so that function must ignore waits that expect no reply. The end of a wait now records the first byte and the answer time along with the count and mark. With those, the rule can probably tell an acknowledge byte, or an answer that came at once, from a late one. A block wait where `(last + 1)` wraps past 255 must still match, and the end marker must not move `last` wrongly. A retry of the same request still goes out at once, as before.

Other pieces follow from this. The header swaps `Due`, `dropped_` and the helper declarations for a `DueReplies` member, an `OwedSteps` member and the `Blocks` struct, and `Steps::key_` becomes `OwedSteps::Key`. The benchmark gains a measure of the bookkeeping's cost per exchange, using `HeldBytes`.

The tests should drive `DueReplies` row by row against `HeldBytes`, with waits ending, bytes coming, `mustWait` and `dropOthers`. One case: nothing due never waits. Another: a retry goes out at once. Another: a reply naming another request is dropped once it has fully arrived, leaving a stated count in the input. Another: one- and two-byte replies such as ACK and NAK are kept apart by time. For blocks, a reply carrying the wrong block number is dropped while the asked-for one is kept.